Reading the preset list shows a message box about a damaged user preset file, even from the command-line front end and from tests. Listing should only collect those problems so the window can report them once. A missing or damaged built-in preset group should stop the program with a clear message, not be checked only by debug asserts.

Today registry() in the presets code loads the list on first use and then, guarded by problemsShown, calls MessageBoxes::show with the user file's problems joined by newlines. That ties a data lookup to a UI service. The first caller of all() or names() pops a box when the user's file has problems, including the command-line mode. The program's own modern group is checked only with Q_ASSERT, so a release build carries on with a missing or broken file. I'll drop the box from the registry and keep the problems as a list behind a problems() accessor. I'll add loaded() backed by a flag set at the end of load(). runWindow then shows the joined problems once, after Form1 is built, because building the window has already loaded the list.

For our own group I'll use qFatal when the file won't open, when it has problems, or when it has no entries, since nothing sensible can be listed without it. The listOrder test should compare problems() line by line and check that the recorder saw no box.